When several orders are created inside one batch of order changes (between beginning and ending the batch), each one is built on its own right away, and each build scans every record of the table. A script that creates many plain-field orders in a batch therefore reads the table once per order. The wanted behaviour is one shared scan for all of them. If such an order is looked at before the batch ends, it must still be built in time. A failed build must be reported as before. The record pointer should still end up at the top of the last order created.

Today `createOrder` calls `buildNewOrder`, which sets up the order's KeyIndex and then calls `buildOrder(o)` at once. It raises EG_READ if the read of the records fails. Right after that `createOrder` calls `goTop()`. Within a batch nothing else happens, so N new orders cost N scans. There is already a `buildOrders(list)` that builds several orders "in as few scans of the table as their keys allow". The fix is to defer the build inside a batch and hand all deferred orders to that function together.

In `buildNewOrder`, when `orderBatch` is set and the order has keySpans and is not forBlock, I mark it pending and skip the build. Orders with expression keys or FOR blocks still build immediately, since they may not batch the same way. The pending orders get built at two points. One is `endOrderChanges`, before the images are kept, where a failure is treated like `batchFailed` and the batch is abandoned. The other is the first use of any pending order, through the index's `readOnFirstUse` hook, so a seek inside the batch still sees entries. A single build function collects every pending order, clears their flags, and calls `buildOrders`. On failure it re-marks them pending and raises one error naming all the tags, with "ORDCREATE" as the operation. Because `goTop()` would itself look at the new order and force the build, I skip it for a pending order. I record instead that the pointer should go to the top at the batch's end, after the header is unlocked, and clear that setting with `std::exchange`.

Other code must not treat a pending order as a plain unread one. `peekUnread` would serve look-ups from a file that lacks its entries. `mergeFromDisk` would take it for "none read" and just adopt the newer image. Both need checks on `buildPending`.

Tests should check several plain-field orders created in one batch, and that the results equal those of orders built singly. They should check a seek on a pending order mid-batch, and that a read failure abandons the batch with one error naming the orders. They should also check that the record ends at the top of the last order created.